The launcher source and its header do not follow the project's brace and formatting style. Namespace braces sit on the same line, functions are squeezed onto one line, and closing namespace braces are unlabeled. Please bring both files in line with the house style without changing any behaviour.

The file keeps its helpers in an anonymous namespace: the pid of the last started copy, the close wait time, a running check that calls kill with signal 0, and a wait that spins a local event loop. Its opening brace sits on the same line, and its closing brace carries no comment. The public functions startedPid and setCloseWaitMs, and the helper running, are written as one-liners. The header's SmsLauncher namespace has the same problems. I plan to put opening braces on their own lines, expand every one-liner into a full function body, and mark closing braces with a comment naming the namespace. Running the project's formatter over the files is probably the simplest way to get this exactly right.

This is a layout-only change. No expression, default value or signature changes, so the return values, the 2000 ms default and the pid check all stay as they are. Other launcher files may need the same treatment, which is worth a look. No new test is needed. The existing tests that call setCloseWaitMs and startedPid should still build and pass unchanged, and that confirms nothing has changed.